The room dialog lets a user put a room into a group, but there is no way to say how the room is joined to the rest of that group. The safety check needs this. Rooms of a group should count as one space only when each room has a permanent floor-level opening as large as the check asks of it. Users need a field in the room dialog for the free area of that opening, in m². The value should be checked like the other numbers and stored with the room. It should mean nothing, and not be kept, for a room that stands alone.

Today CTRoomDialog holds the area, height and volume as typed strings. Validate checks each one against [0, the room's maximum] and fills values_[3] with the accepted numbers, and Accept writes them along with the underground and exits flags, the occupancy and the group. The room record has no field for an opening, so a group is treated as one space with no condition attached. I need a new Double field on Cls_QsRoom, placed after kExits with a default of 0, where 0 means "not given". I also need an opening_ string in the dialog logic with an OpeningText/SetOpeningText pair. It loads from GetOpeningArea through NumberField, the same way the other numbers are loaded.

Rather than write separate checking code, I'll add a fourth entry to the numbers table in Validate, using kRoomMaxArea as its limit, because an opening is an area and can't sensibly exceed a room's floor. That means values_ grows to four, and Control gets a kOpening value, so a refusal can put the focus on the new edit. The ordering matters here. The fourth slot has to line up with the table order, and Ok in the Qt dialog needs a case for kOpening. In Accept, the rule I want is that a room with a blank group stores 0 whatever was typed. The group I compare against there is probably already trimmed, so a group of only spaces counts as none. In the Qt dialog, the field sits under the group row with an m² unit label and a hint, and it is disabled whenever the group text is blank. The safety evaluation should then read the value, falling back to 0 when it isn't plausible.

The test should cover the following. A negative opening is refused with exactly one message and the focus on kOpening. "0.05" is stored. Reopening the room shows "0.05" again. Changing the group to blank spaces and accepting resets the stored opening to 0.